On non-Windows hosts, the FULL_DATA_PACKET and DATA_PACKET items lose the received frame's bytes: every byte from 0x80 up is mangled because the raw frame is treated as 8-bit text. Hosts need to get the exact frame bytes back from these items, zero bytes included.

Today FillGenericValues passes the packet strings straight to TVariant as 8-bit text. On this non-Windows platform, the system's 8-bit text is UTF-8: AnsiToWide simply calls Utf8ToWide. A CJT/T 188 frame is not UTF-8, though. A control byte like 0x81 or a DI byte like 0x90 is an invalid or partial sequence and comes out wrong. What the host needs is text it can turn back into the very same bytes. On Windows the ANSI code page already does that, because hosts there convert back with their code page. Elsewhere the clean mapping is one byte to one UTF-16 unit of the same value, covering U+0000 to U+00FF.

So in this platform file I add a BytesToWide that widens each byte through unsigned char, so that negative chars don't sign-extend, and sizes the result from the input so embedded zeros survive. I keep AnsiToWide unchanged, because real text still has to be decoded as UTF-8. The Windows file gets a BytesToWide that forwards to AnsiToWide, the header gets a declaration, and FillGenericValues uses it for both packets. Tests should check all 256 byte values on non-Windows, that a frame containing 0x00 keeps its length, and that the empty input gives empty output. An end-to-end check on a heat answer should confirm that both frame items round-trip the answer's bytes.